The server keeps no record of who logged in, from which address, or which logins failed. Admins want a per-company audit trail of checked logins and of actions, with the client's address, which they can read from the command line without starting the server.

Today the client's address reaches only answerLogin. answerNow takes the request and the timer, and run and runOnce take the request, the database and the answer, so anything below them that wants to write an audit row cannot say where the request came from. I thread clientAddress through answerNow, run and runOnce. The synchronous answer(requestText) entry has no address, so it passes an empty QString. I add auditLogin, which writes LOGIN or LOGIN FAILED through writeAudit when the company's database opens. It decides success by whether completeLogin produced a loginRef. I call it inside the guarded block, so a database failure while writing becomes the answer's message like any other.

Logins the throttle refuses without checking must write nothing, so a flood of them does not grow the log. What runOnce itself audits still needs a look. Separately, the options gain --audit, which needs exactly one --company and refuses the admin-user option. A printing path reads auditRows without creating a SQLite company that does not exist. Tests should pin down one audit row each for a good and a bad password, none for a throttled attempt, the address stored with each row, and the --audit option errors.